The pipeline test harness only knows about RapidShare. Tests for YouTube, 4shared, MediaFire and DepositFiles have no loopback routing for those services' hosts, so they would reach the real network. Shared bits like file-content generators and fresh-list setup sit privately in one test file. Parameterised cases each need a hand-written name lambda, and their rows print as unreadable bytes in failures. Message boxes also reach the tests through their own path on the link window instead of the common box mechanism. The harness should support tests for every service offline, with readable case names.

Today PipelineTest::SetUp builds the download list inline with modMain::CreateDownloadList and AddSiteRows, hooks linkFieldChanged into m_statusLog, and maps only kRapidHost and kFileHost to the loopback server. A test that needs a clean list part-way through, like FileNamesFromTheLink, calls modMain directly. That gives it a new list with no status hook, and the old log entries are left behind. I move list creation into a protected newList() that builds the list, clears m_statusLog and reconnects the hook. SetUp calls it under ASSERT_NO_FATAL_FAILURE, because a helper's ASSERT only returns from that helper.

For the other services I add a kServiceHosts array with the page and file hosts the upcoming tests fetch from, and SetUp maps each one to 127.0.0.1 on the server's port. That way nothing leaves the machine. fileContent and readFile move out of the RapidShare test's anonymous namespace into the shared harness so other service tests can reuse them. For parameterised suites, a CaseName functor returns info.param.name, which replaces the per-suite lambdas. A constrained PrintTo template prints any row with a name member by that name, so gtest failure output shows the row name rather than raw bytes. The requires clause keeps it from catching unrelated types, such as the QString overload.

Separately, LinkWindow::MsgBox goes away. Link intake's showMessage now always calls forms::MsgBox, and FakeLinkWindow installs itself as the box backend and restores the previous one on destruction. So QuietLinkWindow and the other quiet window drop their MsgBox overrides. Tests should show that a list made mid-test still records status changes, and that the existing RapidShare cases keep passing under their row names.